The order window's class has grown into one long list of widget pointers. The order head labels, table/persons/chit/due-date/price-level fields, the lines list with its total block, the details sheet, the item category and item lists with their menus, and every command button and line action all sit at the same level. So has the logic that fits the name column and lays out the total block. It is hard to tell which widget belongs to which part of the screen. The flagged-orders strip is also built in two places with different sizes. I want the window split into cohesive parts with no visible change in behaviour.

Today the window declares roughly seventy raw pointers directly as members. They cover the item choice (pnlItemsChoice, splItemCats, grdItemCats, grdItems, the views buttons and popups), the order head (lblOrder, lblOrderNo, lblShortNo, lblWaitress, the start and service times), the editable fields (cbxTables, edtPersons, edtChit, dtpDueDate, cbxPriceLevel), the lines list (grdOrder, bvlTotalInfo, lblTotal and friends), the details sheet (mmoAddress, cbxOrderTag) and the command panels with their QActions and TVelmorButtons. The rows of the item lists (m_cats, m_catIndex, m_items) and the name-column bookkeeping (m_nameColumnWidth, m_fittingNameColumn) live there as well, next to private helpers layoutTotalBlock and fitLineColumns. Public edtItemCode sits just before the item-entry section. The window's source files reach into all of these by bare name.

The root problem is cohesion rather than a bug. One place does show what it costs, though. buildLayout creates pnlFlagged with a font 6 points larger and a 36-pixel minimum height. buildCommands carries its own fallback that builds it again, guarded by !pnlFlagged, with 8 points and 40 pixels, and inserts it at the top of the root layout. Two definitions of one strip drift apart exactly this way.

I will group the widgets into value members, one per area of the screen: head, fields, lines, details sheet, item choice and command panels. All the groups come from one shared header, OrderScreenPanels.h. The window keeps only its own frame: splOrderList, pnlOrderList, pgcOrder, shtOrder, tmrServTime, the commands decision and the print and scan state. New private steps placePanels and wireOrderPanel join buildLayout and buildItemsChoice. The group that owns the total block and the columns should own the lines list's drawing helpers too, so oswItemStatusIcon and oswTotalFont leave the window's source along with the unused QPainter, QFrame, QTreeView and TextButton includes. The flagged strip gets a single builder owned by the command panels. buildCommands then only installs the double-click filter on it. I considered leaving the members flat and only splitting the source further, since it is already spread over several files. That would not stop any file from touching any widget. Heap-allocated panel objects are the other option, but they add ownership questions. Plain structs of Qt-parented pointers keep the lifetime model unchanged.

Every use across the window's source files has to be rewritten to the grouped form, such as m_fields.edtPersons, m_fields.cbxTables and m_cmds.actChangePrice. The logic callbacks set in the constructor, personsEnabled and onFocusTables, need the same change. Because edtItemCode leaves the public section, any outside code that reaches it through frmOrder still needs a look and probably needs a new path. Object names must stay exactly as before, for example "pnlFlagged", because the form translator and the saved layout very likely look widgets up by name.

There are some edge cases. After this, the flagged strip has one size, the one from buildLayout's version, and it must still be the first widget in the root layout and start hidden. The panel members are declared after splOrderList and pgcOrder. That matters only if a group ends up owning something beyond parented pointers, so I will keep them as plain holders. The guard in buildCommands goes away, so buildLayout must always run before buildCommands, and I need to confirm that order.

A test should check that the window still builds with every named widget findable under its old object name. It should check that the flagged strip appears once, at index 0, hidden, with the buildLayout sizing. It should check that the line actions keep their ids and captions, and that the persons-enabled and focus-tables callbacks still act on the field widgets.